The map rendering tests and the map benchmark each carry their own copy of the station-pin marker drawing and their own lines for turning a QImage into PNG bytes for the fake tile server. The two pin copies have already drifted apart: the tail tip sits at a different height in each. Inside the render test file, two crowded-marker tests also repeat the same view setup and the same list of marker looks. I want one shared definition of each of these, so the tests and the benchmark draw the same pin and stop drifting.

In the render test file, `stationPin` is defined locally. It builds a cached 28×40 `MarkerContent` with a status-coloured tail polygon whose tip is at (14, 38), a brand-coloured circle with a white ring, and a bold 9-pixel label. The benchmark has `pinKind`, which draws the same thing except the tail tip is at (14, 36). Both files also encode their generated tile images by opening a `QBuffer` over a `QByteArray` and saving the image as "PNG". This is copy-paste that has started to diverge, and the pin is the clearest case. Nobody chose two different tail lengths on purpose.

I will move the pin into a shared header under the tilemap test directory as `testing::stationPin`, so the render tests can keep calling it by the same name through a using-declaration. The benchmark will call `map::testing::stationPin` in place of `pinKind`. The PNG encoding goes into a small support helper, `korvanta::testing::encodedImage`. Then `demoTile` and the benchmark fixture's tile lambda each end by returning the encoded image. I am not folding the encoding into the fake network manager itself. Each caller builds its own picture, so only the last step is shared, and a plain function keeps that obvious.

The shared pin has to commit to one tail geometry, which means one side changes what it draws. Probably the benchmark does not care about a two-pixel difference, since it measures time. The render tests mostly compare one drawing path against another within the same run, so either shape should pass. Before settling, I still need to check whether `DemoPictureWithMarkersCircleAndBlankTiles` or anything else compares against a stored picture, because a changed tail would break that.

Within the render test file, `CrowdedMarkersDrawTheSameFrameAsEveryMarkerDrawn` and `MarkersDrawnIntoThePixelsGiveThePaintersFrame` both resize the view to 300×420 and move it to Moscow at zoom 12. Both then take `pinsOfEveryLook()` and append a cluster badge and `userDot()`. The only difference is the badge count: 12 in one test, 7 in the other. I will pull the view setup into `showCrowdedArea` and the look list into `crowdLooks(clusterCount)`, keeping the count as a parameter so each test keeps its own badge.

Each test still appends its own extra looks afterwards. One adds a live magenta square, the other a wide half-transparent cached marker. Order matters for the tests: they index or scatter over `kinds`, so the helper must return the pins first, then the badge, then the dot, exactly as the inline code did. That keeps the scattered markers the same as before. The helpers stay in the anonymous namespace, since only this file uses them.

Once the local copies are gone, the `QBuffer` include and the font and polygon code may be unused in both files. I should check the includes, although leaving an extra include is harmless. The new station pin header and the encoded-image support file need to be listed in whatever build target compiles the tests and the benchmark. No new test is needed, because this only moves code. The existing render tests passing with the shared pin is the check, along with the benchmark still building and running.